The update command does all of its work inside one long function. That covers deciding which old entries survive, where entries kept without their files go, whether anything changed at all, picking a packer, copying runs of kept entries, packing changed files, and printing every line. None of the package logic can be tested or reused without driving the whole command. I want the planning and the writing of an updated package to live in the authoring layer, where tests can reach them. The command should keep only the screening and its messages. What the user sees must stay exactly as it is today: the same lines, totals, summary, "up to date" shortcut and failure reports.

RunUpdate currently screens the folder into a vector of local FolderFile records. Each record holds the step, name, original index and keeps flag. From those records the function builds the new order. Each old entry is mapped to the file with its exact name, and that file advances an anchor. With --keep-missing, an old entry with no file and no file whose normalized name matches goes into keptAfter[anchor]. Every other old entry is removed. Each kept-without-file entry must inflate whole, or the command refuses. After that comes the "unchanged" test, which requires no removals, the same count, every entry at its original index and every folder entry keeping its bytes. Last comes the write loop. It blanks the leftOutReason of changed steps, picks the serial or parallel packer, batches kept runs into AddOriginals and reports each entry.

The problem is not a bug but where the code lives. This is package logic tangled with tool output, so none of it has a test seam. My plan is to move the ordering into PlanUpdate and the writing into WriteUpdate, both in a new authoring file, package_update. That file returns an UpdatePlan with order, removed, keptWithoutFile, unchangedFiles and unchanged. FolderFile becomes authoring::UpdateFile. Its original defaults to kNoOriginal, so the explicit assignment of the sentinel goes away.

One option is to have WriteUpdate print directly, but the authoring layer should not know about Say or FormatSizeLine. Instead it reports through a CUpdateObserver with one Entry call per entry, tagged kUnchanged, kAdded or kUpdated. On the tool side, CUpdateReport keeps the running totals and counts and prints the same lines as before. Unchanged lines print only with -v. Its Summary rebuilds the old summary string, taking the unchanged count from update.unchangedFiles instead of the local keptCount. Failures work the same way. WriteUpdate fills an UpdateFailure with a step (kCopyKept, kReadFile or kAddFile), a path and the left-out entry, and ReportUpdateFailure in the tool turns that into the old wording. It then always adds "the package could not be updated; it is unchanged". The inflate check for entries kept without their files stays in the tool as CarriesOnlySoundEntries, because its message is tool wording. It now walks update.keptWithoutFile instead of the keptAfter buckets.

Edge cases I want to keep intact: kept entries that come before any file (anchor 0); a kept entry whose name normalizes to a file's name, which must be removed, not kept; and the "unchanged" shortcut, which must still skip the rewrite and still list files under -v. For a failure partway through, the old loop flushed any pending kept run before stopping, and the message order has to match. One small thing: the placeholder reason for kept steps becomes a descriptive constant instead of "kept". I should check that nothing reads that text.

Other edits here: drop the unordered_set and parallel_entry_packer includes and add package_update.h. The removed lines are still printed after CommitEditSession, from update.removed. The new source file also has to be added to the build, which I still need to look at.

Tests should cover PlanUpdate directly. That means order with kept entries anchored after the right file and at the front, removals with and without keepMissing, the normalized-name clash, and the unchanged flag being false when an entry moves or one is removed. For WriteUpdate, a recording observer should confirm the change kinds and sizes per entry and the failure step reported when a file cannot be read. The existing command-level output tests should pass unchanged.